The INI editor only understands UTF-16 files that start with the little-endian FF FE signature. A big-endian file (FE FF) or a UTF-16 file with no signature is read as 8-bit text full of zero bytes, and saving it can damage it. The editor should recognise UTF-16 in both byte orders, with or without a signature, show the lines properly, and write them back in the same encoding. If a file holds zero bytes that fit no UTF-16 layout, it should still open, and an unchanged file should save byte for byte. An edited one must be refused rather than rewritten in a guessed encoding.

Today ReadIni looks for the FF FE signature, then the UTF-8 one. Anything else is Utf8 if it has high bytes that decode as UTF-8, otherwise Ansi. UnitSize, UnitIs, Decode, Encode and Signature know only Utf16Signed as a two-byte encoding. A big-endian or unsigned UTF-16 file therefore ends up as Ansi or Utf8. Its zero bytes become characters, the line splitting sees every other byte, and a new or changed line would be encoded in one byte per character. The encoding enum grows Utf16BeSigned, Utf16, Utf16Be and Unknown, and every switch here has to handle all of them.

For big-endian I don't want a second set of encoders. Swapping each byte pair turns BE into LE, so Decode and Encode can wrap the existing FromUtf16Bytes and Utf16Bytes with SwapPairs. UnitIs needs the mirrored test: the zero comes first and the character second. Signature gains FE FF for Utf16BeSigned. ReadIni checks it after FF FE. The old bytes.size() >= 2 guard can go, since substr(0, 2) on a shorter view just compares unequal.

Guessing without a signature goes into GuessEncoding. I count zero bytes at even and odd positions. If there are none, the old UTF-8/Ansi rule applies unchanged. If zeros stand only at odd positions and number at least half the pairs, it is LE UTF-16. That matches mostly-Latin INI text, whose high bytes are zero. The mirror case gives BE. Any other pattern is Unknown. I considered treating Unknown as Ansi, but then an edit would be written with zeros mangled or re-encoded. Instead Unknown decodes as Latin-1 so the lines still show, and Encode returns false so any rewritten line fails the write. Untouched lines keep their original bytes, so an unedited Unknown file writes back exactly. When the line end has to be built by encoding "\r\n", a failed Encode must not leave lineEnd empty, so it falls back to literal "\r\n". Callers can ask IniEncodingKnown before offering edits.

An odd trailing byte of a UTF-16 file used to be glued onto `after`, behind the blank lines. That mixed two things. Once `after` is touched, the byte can end up in the wrong place, and the comment on IniText claimed it was simply part of `after`. It gets its own field, odd. ReadIni strips it into text.odd, and WriteIni appends it after `after`. It then stays last whether or not the last line had a line end and whatever happens to the lines.

Separately, IniLabelAllowed lets a row label start with ";" by stripping it before the section check. The tree's check box is the comment mark now, so a typed ";" would read back as an unchecked row. Labels whose first non-blank character is ";" are refused, and all-blank labels stay refused because body is empty.

Tests should cover round trips for BE signed, LE unsigned and BE unsigned files, including the detected encoding. A new line added to a BE file must come out big-endian with the file's own line end. A UTF-16 file with an odd last byte must round-trip with and without trailing blank lines, and keep the byte last after an edit. For a file with stray zeros, the tests should check that the encoding is Unknown, the lines parse, an untouched write is byte-exact, and a relabelled section makes WriteIni return false. They should also check that a ";" row label is refused.